Two XEmbed tray test suites, one without a window manager and one under openbox, each carry their own copy of the "is the tray icon docked" check and of the same long trayer command line. The plain XEmbed suite also has its own "has the icon settled" check. These copies can drift apart. The suites should share one definition of the tray setup and of the icon checks, so that a fix made once applies to both.

Today TestXEmbedTray and TestXEmbedTrayWithWindowManager each declare a private iconDocked(). Each one reads m_window->icon() and asks whether it is visible and has a valid geometry. Each suite also builds its Panel m_tray with the same twelve trayer arguments: top edge, right align, 120 by 32 pixels. TestXEmbedTray adds iconSettled(). It checks the icon is docked, records its geometry, waits 200 ms with QTest::qWait, and requires the same geometry again. That guards against a freshly started trayer still moving the icon, which makes a click at the first position miss. These checks only depend on the icon, so they belong on the shared MainWindow helper next to icon() and tray(). The trayer command line can become one free inline function in the same shared header.

Moving the checks onto MainWindow keeps them const. iconSettled() still blocks in qWait while being polled under QTRY_VERIFY, as it does now. Each call site then switches to m_window->iconDocked() or m_window->iconSettled(), and both Panel members take the shared argument list. The tests' behaviour should stay the same. The existing tray tests already exercise these checks, so they are what needs to keep passing. No new test is needed.